The header declaring getFIPSMode and setFIPSMode carries useful explanatory comments, but they are plain C comments, so the generated API reference picks up neither the file overview nor the function descriptions. These comments should appear in the generated documentation for users of the exported API.

The header already explains the process-wide FIPS setting at the top of the file. It also documents both exported functions. getFIPSMode returns 1 or 0, reads the configuration on the first unsettled call, and gives 0 when the file cannot be read or the key is absent or empty. setFIPSMode keeps the first value stored. All of these comments open with a plain comment marker, so a documentation generator like Doxygen treats them as ordinary comments and drops them. The cause is just the comment syntax, not the wording.

The smallest fix is to turn the existing blocks into doc comments. The top block also needs a file tag, or the overview attaches to nothing. The function comments go straight before their declarations, so a plain doc marker is enough there. I don't move the comments or reword them. Other headers in the project may need the same treatment, which still needs a look. Nothing changes at runtime, so the check is that the generated docs list both functions and the file description.